The query embedder gathers texts for remote embedding models and remembers every vector it gets back. Most of those vectors are never asked for again. The record texts embedded while prompts are built are each seen once, yet they fill the cache beside the looked-up values, which do repeat. A local model that answers at once also goes through the same gathering and caching, which costs more than simply asking it. Callers should be able to say whether a result is worth keeping, and local models should be asked directly.

Today `QueryEmbedder::embed` always goes through `State::ask`. That function fills what the cache already holds, subscribes the waiter to each missing text in `awaited` under its `text_key`, and queues a text only the first time anyone asks for it. When a batch comes back, each entry is taken out of `awaited`. On success its vector is passed to `self->keep` unconditionally, and then the subscribers are woken. So every text embedded through this class ends up cached, whatever it was. The cache is probably bounded through `cache_floats`, which would mean one-off record texts push out values that would have been hits.

The fix is a per-call choice passed to `embed` and on to `ask`. The awaited entry can no longer be just a vector of subscribers. It becomes a small struct holding the subscribers and a keep flag, and the flag is ORed in each time someone asks. If any asker of an in-flight text wants it kept, it is kept. An asker who does not care cannot stop another asker from benefiting. When the answer arrives, `keep` is called only if there is no error and the flag is set. I prefer this to running two embedders or two caches. The deduplication of in-flight texts is shared state, and splitting it would send the same text twice when a record text and a looked-up value happen to match.

Cache lookups in `ask` stay unconditional. A caller passing false still takes a hit if the vector is already there, which costs nothing. On error nothing is kept, as before, and every subscriber still gets the error.

The second part is the local model. When `model->blocking()` is false, the model answers at once, and gathering, queueing and caching only add work. So `embed` returns `model->async_embed_queries(texts)` directly, before touching the state. The consequence is that such calls are not counted in `requests()` or `texts_sent()` and never reach the cache. That seems right: those counters describe calls to an endpoint. The run summary should print its embedded line only when the call count is above zero, so a purely local run shows nothing there.

Callers must change with this. The batch preparation that embeds record texts for each query model passes false. The result checking passes true, because values repeat across records. While I am there, checking should stop awaiting one value at a time. It can group the look-ups by their store's embedding model and make one call per model, then wrap each vector in an `EmbeddedQuery` for its field. The job's tally field for requests reads better as a count of calls, and the summary can report texts and calls. The bench should probably also exercise a remote model behind a stub, so the gathering path is measured and its checked values compared with the local run.

Tests should pin several behaviours down. Embedding the same text twice with keep false sends it twice, so `texts_sent` grows, while with keep true the second call is served from the cache. When a text is in flight from a keep-false asker and a keep-true asker joins, it ends up cached. A failed batch caches nothing and wakes every waiter with the error. A non-blocking model leaves `requests()` at zero and still returns vectors in order.